The knowledge base editor gives no sign that its text has unsaved edits. The caption shows only the file name, and commands that replace the text discard the user's work without a word: a new project, opening another file, merging, clicking a tree node that rereads the file, or quitting the application. Unsaved changes should show in the editor's title, and the title should return to normal when the text is saved or edited back to what was saved. Before any command throws edits away, the user should be asked whether to save, discard or cancel.

Right now the editor window builds its caption from `ws_.caption` alone and keeps no record of what the text looked like when it was last loaded or saved. `userDocument_` starts as null and is only set in `beginRunView`, so the user's document can be reached only during a run. The one listener on `contentsChange` clears `ws_.emptiedByClose` when the user types. Nothing can answer the question "does the text differ from the file?", so neither the title nor the main window can warn anyone.

I'll keep the last saved text as a string and compare it with the document. That works better than the document's own modified flag: undoing back to the saved state should clear the mark, and the workspace rewrites the text through `loadLines` (with `pushing_` set), which a modified flag would count as an edit. The comparison has to use the user's document, not whatever document `text_` currently shows, because a run swaps in its own copy. So I'll set `userDocument_` in the constructor, leave it alone in `beginRunView`, and connect `contentsChanged` on that document to `updateModified`. The comparison should turn raw text into newlines the same way `plainText` does, so I'll pull that loop out into a free helper that takes any document. To avoid building a string on every keystroke when the lengths differ, I'll compare `characterCount() - 1` with the saved length first. The document counts one extra character for the end of its last block.

`updateModified` returns early when the result hasn't changed. Otherwise it stores the result, calls `showCaption` to add or drop the "*", and emits `modifiedChanged`. `setSavedText` stores the new baseline and re-runs the comparison. The constructor calls it with `plainText()` right after `loadLines()`, so a fresh window starts out clean. The main window is the one that knows when a command loaded or saved the file. It probably marks that and applies the baseline in `endCommand`, but not while a run view is on screen, since `plainText()` would then read the run's copy.

There are edge cases to watch. A failed "save as" leaves the text unsaved, so the title keeps its "*" there. Rewrites driven by the workspace count as matching the file only when the command actually read the file. A merge request without names, or a skipped merge, does nothing to the baseline. Cancelling the question has to leave the text and caption exactly as they were. Any existing tests that replace edited text now need an answer queued for the dialog, and tests that check captions after edits need the "*".

A test should type a character and see "*" in the title, then undo and see the plain title with exactly two `modifiedChanged` signals, true then false. It should confirm that "new project" on unchanged text asks nothing. Then, for each command that replaces the text, including quitting, it should cover save, discard and cancel. It should also check that a run's copy of the text never changes the mark.